Each parsed registry key keeps its own full copy of every value plus a name map, on top of the file's own entries, which is heavy for large exports. Keys should hold less, while lookups, value order, import rules for repeated values and unchanged write-back stay as they are.

Today a key keeps a `values` vector of full `RegistryValue` copies and an `index_` map from the folded name to a position. `PutValue` overwrites the earlier slot when a name repeats, and `FindValue` hands out a pointer into that vector. I want the key to keep only its `valueEntries` and a compact index of hash and position, sorted stably by hash so the first listing wins its place. Values would then be read from the file entries when asked for. With no stored object there is nothing to point at, so `FindValue` has to return `std::optional<RegistryValue>` and `Values` a `std::vector<RegistryValue>` by value. I prefer that to keeping a cache just to hand out pointers.

Every caller changes with it. In `WsKey`, `ValueNames` can move the names out of the temporary vector, `ValueExists` checks `has_value`, and `QueryValue` holds the optional. The service, COM, firewall test and fuzzer change the same way. I also bound the position to `uint32_t`, and past that a key throws `length_error`. A test should list a value twice, in other letter case and in a later block of the same key. It should check the first position with the later data, `Serialize` returning the input unchanged, and a missing name. It should run on both a small key and a large one, since they are indexed differently.